The fake SMS gateway used in our tests only speaks plain HTTP on a loopback port, so nothing exercises the client's HTTPS path. A real gateway is normally reached over HTTPS, and we need tests that check the client sends its requests over TLS, handles handshake problems, and behaves the same on timeouts and dropped connections as it does over HTTP. The fake should be able to serve HTTPS when a test provides a certificate and key. Its reported URL should carry the right scheme. Existing plain-HTTP tests must keep working unchanged.

Today `FakeSmsGateway` is a `QThread` that builds a `QTcpServer` in `run()`, listens on `QHostAddress::LocalHost` with port 0, records the port it gets, and handles each socket from `newConnection` by reading the request and answering as `decide_` says, after `delayMs_`. `url()` always returns an `http://127.0.0.1:<port>` string. There is no way to turn on TLS, so any test of the client's HTTPS handling has nothing to talk to.

I'll let the constructor take an optional `QSslConfiguration` as a trailing parameter that defaults to nothing. Existing callers that pass only `decide` and `delayMs` then compile and behave as before. Qt's `QSslServer` derives from `QTcpServer` and hands out `QSslSocket`s, which are `QTcpSocket`s. So I can build both servers on the stack in `run()` and bind a `QTcpServer&` to whichever one applies. The request parsing and reply code then stays written against the base types. The other route would be to upgrade a plain socket by hand with `startServerEncryption()`. That duplicates handshake handling that `QSslServer` already does. `url()` picks "https" or "http" from whether `tls_` is set.

The subtle part is the signal. `QSslServer` announces a connection once its TLS handshake is finished, and I believe it emits `pendingConnectionAvailable` rather than `newConnection` then. My handler listens on `newConnection`, so I'll forward `pendingConnectionAvailable` to `newConnection`. For the plain server this could mean the handler runs twice for one connection. That is harmless, because the handler drains `nextPendingConnection()` in a loop and the second call finds nothing. I still need to confirm that the existing handler does nothing per call outside that loop. The TLS config must be applied before `listen()`. `tls_` must be a member so that `run()` on the worker thread can read it, and it is set in the initializer before `start()`.

Other work: the test target probably needs to link Qt's network module with SSL support, and the tests need a self-signed certificate and key to put into the configuration. The client under test must be told to trust that certificate or to ignore that one error. Tests should show the following. An HTTPS gateway reports an https URL and records the request target. Delayed replies and dropped connections act as they do over HTTP. A client that does not trust the certificate fails without the gateway ever seeing a request. The plain gateway still reports http and still answers.